When node --test skips a whole describe() block (describe.skip, or a describe or suite given skip: true or a skip reason), its TAP output has a single skipped point for the suite and nothing for the tests inside it. Today the clauses those tests cover get no verdict at all. They should be reported as skipped, carrying the suite's skip message, so that a run beside a failing SHOULD still passes.

The TAP reader maps points to clauses by name. A skipped suite's point carries the describe title, not a test name, so it maps to nothing, and the clauses inside it vanish. My plan has three parts. The TAP reader keeps skipped suites apart in their own list, holding the title and the directive. A spread step, like the existing one for skipped modules, then finds the suite's body in each handed script file and marks as skipped each clause named there that has no result yet. To find that body I need a scanner entry, script_suites_titled, that lexes the text as Script and returns every describe or suite call whose first argument is a string literal equal to the title. Each slice runs from the start of its line to the call's close.

Searching the raw text for the title is not good enough. Comments and template strings can hold a look-alike describe. A bare identifier argument is not a title. Prefix matches like 'memory2' must not count. Modifiers like .skip and option objects have to be allowed, and both quote styles must work. The test pins all of this down: two matches in source order, the outer Cart block whole with its nested test inside, and nothing for a title that is absent.